A DXF file whose TABLES section comes after the BLOCKS, ENTITIES or OBJECTS sections is read wrongly. The standard records are already made when the tables arrive, so the tables' records land beside them, and each save adds the standard names once more. A normal open should refuse such a file with a clear error. The recover open should put the tables back where they belong, list that repair, and give a drawing with each layer once.

Today the recovery pass copies each section's tags to `out_` in the order they appear in the file. A TABLES section that arrives late stays late, so the reader sees it only after blocks or entities. By then the standard records already stand in. I want the reader to refuse this case with "the TABLES section comes after the sections that use its records", and the recover pass to repair it. One way would be to make the reader merge late tables into the existing records. Reordering the tags in recovery is simpler, because the reader then sees what it always sees. So I record in `firstUser_` where the first BLOCKS, ENTITIES or OBJECTS section begins in `out_`. When TABLES closes and that position is set, I rotate the tables' tags back to it. I also shift `headerEnd_` if it lay past that point, and add the repair message to `repairs_`.

In the recover test I move TABLES to just before EOF in the sample drawing. The test should then check four things. ROAD keeps color 1. Block MARK still holds one entity, which shows that the blocks resolved against the moved tables. The layer table holds exactly two records, ROAD and the standard 0, each once, which guards against the duplicates. And the repair is listed under its exact message.